The prompts header declares two different questions under the same name and parameter list: one where the last integer is the cancel answer, and one that may settle by itself, where it is the Enter button. They must be distinct and clearly named, and the form-reload warning should describe what actually happens to unsaved work.

Today the header has two `ask` declarations with identical parameter types. The first is the plain question whose last argument is `cancelAnswer`. The second is the one that can end early through `closeQuestion()` and return -1, and its last argument is `defaultButton`. C++ treats them as one function. So the two bodies collide, or one silently takes over the other, and a caller such as `WebHost::askToReload` cannot tell which meaning of the final integer it is getting. Overloading on a different parameter type would be fragile. The real difference is behavioural: this question can be settled from outside while it is open. So I give it its own name, `askUntilSettled`, rename the definition to match, and leave the cancel-answer `ask` as it is.

Every caller of the settling variant has to switch to the new name. `askToReload` is the one I know of, and other callers still need a search. I am also changing that prompt's text. It warned that unsaved changes may be lost, but it should now say that unsaved work comes back from its recovery copy, which may lack the last few seconds of typing. That recovery behaviour probably lives elsewhere and needs checking. A test should pin down that `askUntilSettled` returns -1 when `closeQuestion()` ends it, and that the ordinary `ask` still honours its cancel answer.